Tolvane uses the Fusion Quick style and does not follow the desktop's light or dark preference. On a dark desktop it can look out of place. The app should match the system colour scheme at launch, so it fits in alongside other desktop apps.

Right now main sets the application name, the desktop file name and the Fusion style. It then installs the termination-signal handling and resets settings, and it never touches the palette or colour scheme. Fusion does not track the platform's scheme on every setup, so the window probably stays light whatever the desktop prefers. I want one small call, kept in the app layer with the other launch helpers like quitOnTerminationSignals and openCommandLineFolder, rather than palette logic inline in main. It takes the QGuiApplication and runs right after the style is chosen and before the QML engine loads anything, so the first frame already uses the right colours. Changes to the scheme while the app is running are probably worth handling inside that helper too.

While I'm in here, formatting runs across the tree. The long addImageProvider line gets wrapped, with no change in behaviour. A test should check that after the call, a dark system scheme gives a dark palette and a light scheme gives a light one. The offscreen platform used in tests may not report a scheme, and that needs a look.